When a connection question pops up and nobody can see it, because the screen is locked or there is no display at all, the program that asked is held up until someone comes back. There is no way to say what should happen instead. Users want a choice in the options dialog: when nobody is at the screen, answer Block or Allow after a set number of seconds. By default it should Block after 30 seconds. The choice has to be saved where the engines read it at each alert, so a change takes effect without a restart.

The options dialog's security group already has an alert-timeout row. It is a checkbox that enables a seconds spin box, and it is loaded from and saved to the machine settings key. Nothing covers the case where the question cannot be seen at all. Elsewhere, the engines and zel-setup gain two settings, kAwayAnswer and kAwayTimeout. Setup writes "2" and the string of kDefaultAwayTimeout as their first values, and the setup comment describes this as Block after 30 seconds. The dialog has to let the user view and change these two settings.

I'll add one row under the timeout row. It has a label with an accelerator, a combo box holding "Block" and "Allow", an "after" label, a seconds spin box, and a trailing "seconds" label. Each widget gets an object name so the tests can find AwayAnswerCombo and AwayTimeoutSeconds. The spin box range runs from 0 to kMaxAlertTimeout. That reuses the existing limit rather than adding a new constant. Zero is allowed, because answering at once is a sensible choice. The spin box starts at kDefaultAwayTimeout so that a missing setting still shows the shipped default. I could have reused a checkbox-enabled pattern like the alert timeout, but the away answer always applies, so a plain combo plus seconds fits better.

On load I'll read both values as strings and keep them in awayAnswer_ and awayTimeout_. The combo shows Allow only when the stored answer is exactly "1". Anything else shows Block, including a missing or odd value, which leans toward the cautious answer. The timeout goes through panel::TextToInteger and is applied only if it parses and falls within 0 to kMaxAlertTimeout. Otherwise the default stays in the box. I'll add the QComboBox include, and the header needs the two new public members.

On OK, I map index 1 to "1" and everything else to "2", matching the codes setup writes. Each value is written only when its string differs from what was loaded. If a key was missing, the loaded string is empty, so the first OK writes it. This follows the pattern used around it and avoids rewriting the machine key needlessly. The engines read these values at each alert, so no extra notification is needed, unlike the journal setting below it. The seconds value is formatted with std::to_string, so a zero is saved as "0", not as an empty string.

Two things need a look. One is that ToolsOption's header declares the members as public, since the test reaches them directly. The other is that the panel side, with its away-decisions notice and list, is wired separately in MainForm. None of that belongs in this dialog.

The test should start from the values setup writes, "2" and "30", and check that the dialog shows Block and 30. It then picks Allow and 0, clicks OK, and checks that the stored settings become "1" and "0". Finally it opens the dialog again and confirms it shows Allow and 0, which also shows that a zero timeout survives the round trip.